The board bring-up code is full of bare magic numbers. Board designs are told apart by masking the board type with 0xFF and comparing against 0, 1, 2 or 4. The audio-only board type, 0x104, is defined locally. The debug log's timing and DSP-library error calls pass raw source-line numbers such as 672, 823 or 1051. The same design checks are repeated in the display code, and reviewers cannot tell which literal means which board or which log site. I want these meanings named once and shared, with behaviour left exactly as it is.

Today the bring-up file decides per-design behaviour by reading `bd.type & 0xFF` directly. `audio_only()` compares that value to 4. `fpga_resource` switches on 0, 1 and 2 to pick "TOKA-FPGA", the TOKAS3 variants or "TOKAS9-FPGA". `fpga_init` writes the output-enable register only when the design is 0 or 2. `slot_fpga` compares the low byte against `kAudioOnlyType & 0xFF`. The whole-type constant `kAudioOnlyType = 0x104` lives in an anonymous namespace here. It is used as the upper bound of the supported-id check and as the early return in `bridge_init`. The display side repeats the same comparisons: `disable_outputs` tests `design() != 0 && != 2`, and the page table tests for design 2.

The root problem is that the board design code has no name anywhere. The rule that designs 0 and 2 have an output-enable register is written out separately in at least two files. If the rule changes in one of them, the other drifts silently. The fix is to name the design codes and the audio-only type in the board layer next to the board table. That gives `design_of`, the design constants, `kAudioOnlyType`, and a `has_output_enable` predicate that this file and the display code both call.

One alternative would be to keep a local named constant per file, as the file already does for `kAudioOnlyType`. That leaves the output-enable rule duplicated, so I'd rather the board layer own it. Another alternative is an enum class for designs. The existing switch has a `default` that falls back to TOKAS3, and `design()` on the display board probably returns an int, so plain integer constants keep comparisons and the switch unchanged without casts.

The log-line numbers are a separate problem. `timing` and `dsp_lib_error` receive integers that identify the reporting site: 672 for the PCI open, 802 for finding the DSP, 823/824/832/850/851 for the DSP open, info, close and stop steps. The `kSharedLines` table {854, 860, 862, 864, 867} gives one per shared block. These stay numerically identical, but they move into a shared log-line header under names like `kPciOpened` and `kDspStop`. Anything matching logs against these numbers then keeps working, and other code can refer to the same sites by name. The values must be copied exactly: the `kSharedLines` order must still follow `kSharedNames`, and the shared-memory timing keeps 871.

There are edge cases to watch. The supported-id check compares the whole type against 0x104, not the design byte, and it must keep doing so. The existing comment explains why: 0x200 must not pass for a TOKAQ7. So `kAudioOnlyType` stays a whole type, distinct from `kDesignAudioOnly`, which is 4. `bridge_init` likewise keeps its whole-type equality. In `slot_fpga`, masking `kAudioOnlyType` with 0xFF is exactly 4, so comparing `design_of` with `kDesignAudioOnly` is equivalent. The `default` branch of `fpga_resource` must remain.

Alongside this, the page-table code gets named table-command words and uses the board helpers. Its `fpga_divider` and the R7 window swap stay numerically the same. Tests should pin down the following. `fpga_resource` returns the same string for designs 0, 1 (both below and from revision 3), 2 and an unknown code. `has_output_enable` is true only for the Q7 and R7 designs. `audio_only` is true for 0x104, and id 0x105 is still rejected. Each log-line constant equals its former literal.